When an SMTP session runs in a fiber on a thread shared with other sessions, every blocking wait on its socket (reading replies, writing data) stalls the whole thread. The other sessions freeze until it finishes. Waits should let the thread's other sessions keep running instead.

Today SmtpSession blocks its owning thread directly. readDirect calls ::poll on the descriptor, waitReadable falls back to m_socket->waitForReadyRead, and writeAll calls m_socket->waitForBytesWritten. That was fine when each session had its own worker thread. On a session thread, though, those calls hold every other fiber. So I route the socket waits through one private helper, waitForSocket(direction, ms), that picks read or write. The raw poll goes through a descriptor wait that defers to SessionThread::current() when one exists and polls plainly otherwise. Keeping the plain path means worker threads behave as before. I also update the class comment, since it now says waits yield on a session thread.

Yielding brings in a new edge case. While this fiber is parked, another session's event handling may let the socket pull in bytes or notice the link closed. So after the wait, readDirect has to check two things. If bytesAvailable is above zero, the buffered bytes come first. If the state is not connected or the descriptor changed, the descriptor is not ours any more. The connect/TLS phase still spins the event loop, probably in short turns so host lookups are answered. Tests should cover two sessions on one thread progressing concurrently, and a peer closing while a session is parked.